Settings reads across the app each build their own settings object and pass a raw key string plus a default, so the same key is spelled, typed and defaulted in many places. Settings should be read through one shared, named set of keys. That way a typo or a mismatched default in one caller cannot quietly read the wrong value.

Right now refreshIconSettingsCache in SoundButton makes an AppSettings and reads "appearance/showLoopIcon" and "appearance/showScissorIcon" as bools defaulting to true. The same pattern recurs for the audio device, the appearance preset and accent, autosave, and the recent files list. Any drift in a key string or its default between callers goes unnoticed. I'm moving these reads onto typed helpers over named key constants, readBool, readString, readInt and a raw read. SoundButton then includes only the keys header and no longer AppSettings, and the cached values and s_iconCacheLoaded keep working as before.

Behaviour must not change. The defaults stay true for both icons, and the key strings behind the constants must match the old literals exactly, or stored user choices stop being found. Writes still go through AppSettings, for example in pickDefaultOutputDevice. A test should check that each named key reads the same value the old literal did, both when it is stored and when it is absent.